When several workstations write to the same embedded database file, each write transaction just waits on SQLite's busy timeout for the lock. Writers contend with no order, so one can starve and fail with "database is locked" while others keep winning. Writers should take the lock in turn, fairly, within the usual lock wait.

Today the Transaction constructor runs the write-locking BEGIN straight through m_c.exec, and the only waiting is SQLite's busy handler. That handler polls with no ordering, so under sustained contention from other workstations a writer can keep losing and run out its timeout. I want a queue shared across processes on the embedded file, so writers enter it before BEGIN and leave it after COMMIT or ROLLBACK. The Connection owns that queue and its timing, so Transaction only calls beginWriting and endWriting. On other back ends, or with no queue, beginWriting falls back to a plain exec.

The time spent queued has to count against the same lock wait, so the busy timeout for BEGIN gets only what is left, with a floor of 1 ms, and is restored afterwards. If BEGIN throws, the turn must be given up before rethrowing. In end(), a failed COMMIT throws before endWriting runs. The ROLLBACK that follows then gives the turn up, so the turn is not lost. A test should show that two connections on one file take turns and that a failed BEGIN does not keep the turn. It should also show that total waiting stays within the timeout.